Workers can only reach the UI thread through a blocking call, so work that opens a modal loop, such as a message box, keeps a worker waiting until it closes. MainDialog needs a way to hand such work to the UI thread without anyone waiting for it. The recording test host has to support it too.

Right now the host interface offers onUiThread() and runOnUiThread(). The second goes through UiCallQueue::run and blocks the calling worker until the UI thread has run the call. For a message box that means the worker stays stuck for the whole modal loop. The UI thread can also be serving a hand-shake through waitServing, which drains worker calls. Anything that shows a message box from there would nest a modal loop inside that wait. So I want a fire-and-forget post: a separate posted list with its own postedEvent. The posted calls run only from the main drain, one at a time, with worker calls drained between them. waitServing switches to drainWorkerCalls so posted calls never run inside a hand-shake. I keep them out of the existing queue_ because that path is tied to the waiter's done flag.

Each host gets the new override. In this header I declare postToUiThread and update the pumpUntil comment. pumpUntil also has to wait on postedEvent, because a post alone never sets pendingEvent. Some edge cases need care. post after shutDown, or with an empty function, is dropped. shutDown clears the posted list. postedEvent is reset when the list empties. The test should pin down four things: the posted call runs after its poster's worker has gone on, not during signalAndWaitServing, drain reports it, and it is dropped after shutDown.